Several sources have drifted from the project's formatter style. Lines that fit are still split, long ones overflow the column limit, and wrapped call arguments are packed differently from what the formatter produces. Any formatter run or check flags these files, and that noise buries real changes in later reviews. Bring the affected sources back into exact agreement with the project's formatter configuration, without changing any behaviour.

The file wires the report designer dialog to the form. It has a free ExistParam that forwards to ReportParams::ExistParam, a Prepare() that complains through MensErro when m_report is missing, and AttachTo(), which builds the "Salvar PDF" flat button with MakeToolButton. The logic is fine. The layout is not what the formatter would produce. ExistParam's one-statement body sits on three lines even though it fits on one. The guard in Prepare() is split across two lines. The MakeToolButton call breaks right after the open parenthesis instead of breaking after the '=' and aligning the arguments. The other files show the same drift: over-long export declarations in a header, DrawText calls wrapped too early, a CheckResultServ call, chained SetAsFloat calls, and a QTest row.

I will run the project's formatter over the affected sources rather than adjusting lines by hand. Hand edits would likely drift again, and only the tool's output is guaranteed to match its own check. That means accepting its choices even where they look odd. The seven-element cells array in the painting code, for example, becomes one element per line instead of the hand-aligned grid.

Nothing semantic should move, including Prepare(). Its guard still only calls MensErro, and whether that call stops execution before m_report is dereferenced depends on MensErro itself. That is separate from formatting and needs its own look. No new test is needed. The existing report and row tests, including the "case of names ignored" row, should pass unchanged. A formatter check over the tree is what pins this down.